GDI fonts, popup menus and process handles are released by hand, through a freeFonts helper and paired DeleteObject, DestroyMenu and CloseHandle calls. Each new path has to remember the matching release, and a missed one leaks. Each handle should be freed automatically when its owner goes away.

FormWindow keeps its per-face fonts as raw HFONTs in fonts_ and relies on freeFonts() to DeleteObject each one. That call has to sit in three places: the destructor, the start of makeFonts() and onDestroyed(). The popup menu in MainWindow::Form_MouseDown needs a trailing DestroyMenu. Win32Platform::startProcess closes both process handles by hand. Each of these is a release someone must keep in step with every exit path. Rather than add more cleanup helpers, I'll use RAII owning handle types from a shared win32 header. fonts_ then holds OwnedFont, so a plain fonts_.clear() in makeFonts() and onDestroyed() frees them. The destructor no longer needs an explicit call, freeFonts() goes away, and fontFor() returns font.get().

One edge case is the menu. It is built and used through a raw HMENU taken from the owner, so that HMENU must not outlive the owner. The process handles are wrapped only to be dropped at scope end, and a short comment explains this. A test should check that makeFonts() run twice, say after a DPI change, leaves one font per face, and that fontFor() still finds each face.